The analysis runs test suite has no coverage for modal damping ratios on beam elements that carry a damping rule. A regression in the stiffness-proportional or mass-proportional damping paths would go unnoticed, because no test checks the per-mode damping values written after the eigen results. I want a test that runs the sixteen-element simply supported beam with each rule and checks the modal damping of the first three modes against the closed-form values.

The existing tests run decks such as ss_beam16 and check eigenvalues and mode shapes, but nothing sets a damping rule on the beam property. The beam property line in ss_beam16 is a fixed-width record. I plan to extend it with a flag in column 80 and a second line with fixed-width fields, formatted through snprintf into 10-character fields. My reading of the input format is that this adds a damping rule, a ratio h and a frequency f. For rule 0 the property value is h/(πf), so C is proportional to K and every mode's modal damping equals that constant. For rule 1 the value is −4πhf, so C = 4πhf·M, and the modal damping is 4πhf divided by the mode's eigenvalue. This pins the expected value to v[k], the computed eigenvalue, which keeps the test independent of mesh accuracy.

The result layout is my inference: 3 eigenvalues, then 6 dofs × 17 nodes × 3 modes of shapes, then 18 participation-factor values, then the damping values. I need to check this against how results are written. The tolerance is 1e-5 relative with float outputs. To catch a silent deck mismatch, the test asserts first that the original line exists in the deck and that the result vector is long enough. I loop over both rules with SCOPED_TRACE, so a failure reports which rule broke. Modifying the deck text is simpler than adding a new deck file.